A mesh made of touching closed parts, such as a table whose top rests on its leg, keeps faces that are completely covered by another face of the same mesh. The leg's top lies flat against the underside of the table top, so it can never be seen or lit. Yet it is still counted as a lit surface, and light leaks through the contact. The total mesh area and the direct light balance are both wrong as a result. Faces buried in this way should be left out of the result, so that every lumen from a light reaches a surface exactly once.

Today a mesh loaded from an OBJ file probably becomes a set of radiosity elements with one entry per face, covered or not. For a table built from two boxes, the leg's top quad sits exactly on the underside of the top slab. Because the leg's top face overlaps the slab's underside, the leg's top face probably lets energy cross the contact, either by being sampled as a receiver or by acting as a patch that exchanges with the slab above it. The solver then reports an inflated area for the mesh. Its direct balance also no longer matches the lamp's flux.

The fix I want is to detect faces of a mesh that lie wholly on, and are covered by, another face, and to drop them before meshing into patches. I do not want to fudge visibility at solve time, because the hidden face should simply not exist as a surface. A partial overlap is an edge case I should be careful about: only faces wholly covered qualify here. The leg's bottom also sits on the room floor at z = 0, but the test still expects it to be counted. So the check concerns the mesh's own faces, not the room.

The test builds the table inline. The top is 1 × 1 × 0.05 and the leg is 0.2 × 0.2 × 0.7. The lamp is placed slightly off-centre above it, in a 2 m room with a patch size of 0.25. The test checks that the last element is named "table" and that its area is 2.2 + 0.56 + 0.04, which excludes the leg's hidden 0.04 top. It also checks that the direct balance equals 4π·candela within 1%. Separately, building at -O3 with GCC 12 gives false -Wrestrict warnings where a string literal is prefixed to a temporary string in the glare and summary printers. I will start those concatenations from a std::string instead.